Bookkeeping for a data source's bound controls, operation and exec buttons, grids, field list and current control is spread across the source object itself. Every piece of it is also copied one method at a time into the core interface that the navigator, locker and other concerns use. As a result, the source class and that interface keep growing, and the lists are hard to test on their own. I want that bookkeeping in one self-contained place that the source and its concerns both reach. Registering, unregistering, navigation, refresh and read requests must behave exactly as they do now.

Today TvornSource keeps five lists and a pointer for its registry duties: controls_, buttons_, execButtons_ and grids_ as lists of Registered<T>, plus fields_ and currentControl_. Each Registered<T> pairs a QPointer to the component's widget with the raw item. The static Live template walks a list and returns only the items whose widget still exists. Controls(), Buttons(), ExecButtons() and Grids() are thin wrappers over Live. Around them sit RegisterControl (which also calls EnsureField), EnsureField, AddGrid/RemoveGrid, the register and unregister pairs for both button kinds, and HasNavigationButtons, which checks for DoFirst, DoPrior, DoNext or DoLast. The Core class then forwards each of these again through SourceCore, including CurrentControl and SetCurrentControl, which poke currentControl_ directly. That makes about a dozen virtuals that exist only to reach a list.

The cause is that the registry has no home of its own, so every new consumer adds another forwarder. I plan to move all of it into a SourceRegistry class. It will own the lists, the field set, the current control, Live-style filtering and HasNavigationButtons. SourceCore then offers just Registry() in const and non-const forms. I considered keeping the forwarders and delegating them to the new class internally, but that leaves the interface as wide as before and gains little. Handing the concerns a registry reference separately from the core would add a second handle to every constructor, when the core is the one they already hold.

UnregisterControl stays on TvornSource and on SourceCore. Besides leaving the registry, a control must leave the saver's changed set, and that crosses two concerns. The source keeps the step that calls registry_->RemoveControl and then saver_->RemoveChanged. Clearing currentControl_ when the gone control was current used to happen here. It now has to happen inside RemoveControl, and I need to be sure it does. The null check and the unconditional EnsureField that RegisterControl used to do also have to carry over into AddControl. Registering a known control still adds its field, and an empty field name is still skipped.

Member order matters. registry_ is declared and initialised before core_, so the registry exists when MakeCore and the concerns are built. It is also destroyed after them, so nothing in a concern's destructor can reach a dead registry. The destructor's master and detail cleanup does not touch the registry, so it is unaffected.

Other code has to follow. In SourceNavigator, CurrentReadRequest, GetRecord, Fill and EmptyControls switch to s_.Registry(). The source's own Open, Close, LoseMaster, RefreshButtons, RefreshControls, SetButtonEnabled and DisableControlsAndButtons iterate registry_ directly. Grid links and bound controls that called AddGrid, RemoveGrid or SetCurrentControl through the core probably need the same switch, and I still need to search every concern and component for the removed names.

Tests should pin down the registry on its own. Adding the same control, button or grid twice keeps one entry. Destroying a component's widget drops it from the live list without an explicit unregister. Fields stay unique and ignore empty names. HasNavigationButtons is true only for the four navigation operations. Removing the current control clears it. At the source level, UnregisterControl must still take the control out of the saver's changed set. A read request must still include .01, the index field and the link field exactly once.